The speed list in the game options has two gaps. A game with no options file runs at an 800 ms delay, which matches none of the seven paces, so the list shows nothing selected and does not tell the player how fast the game actually plays. There is also no way to skip watching the day's games. Players want a choice, placed after "Hiper rápido", that settles the day's matches at once and goes straight to the results. The choice must be saved with the options and read back on load. Whatever the list shows must be the speed the game uses.

Today the options screen fills the speed combo from `posicao_velocidade(atrasos_velocidade, e.opvelocidade)`. When the stored delay matches no entry, that returns a negative index, so the combo selects nothing. The handler maps an index back to `atrasos_velocidade[i]` and saves the index as "opvelocidade". The 800 ms default falls into that unmatched case. That is why the list comes up blank on a fresh install.

For the unmatched delay I pick the entry with the smallest absolute difference, using `std::abs` from `<cstdlib>`. I also write that entry's delay back into `e.opvelocidade`. The other way would be to show the nearest entry but keep the odd delay, and then the screen would not show what is played. For instant play I add an eighth item, "Resultado instantâneo", at index `escolha_instantanea`. It maps to a sentinel speed, `velocidade_instantanea`, instead of a real delay. The incoming value is checked against the sentinel first, because the sentinel is not in the delay table. In the handler the instant index is checked before the bounds test, since that test rejects anything past the seven delays. The stored number is the index itself, and the options reader has to recognise that index and return the sentinel instead of passing it through `l.velocidade`. The item gets a tooltip saying the day's games finish at once, without the match screen, and the results follow. Whatever runs the day still has to honour the sentinel. I need to check that; it probably sits in the day flow.

Tests should cover several cases. The 800 ms default should show the nearest pace and update `opvelocidade` to that pace's delay. Choosing the last item should store the sentinel and save its index. Reading that index back should restore instant play. An ordinary pace should still round-trip.